The row exporter (CSV and JSON lines) still reads the typed decoder's records directly. The new C decoding library hands out fixed-layout records of its own, so the two outputs can drift apart. I want the exporter to take exactly the records, packet stamps and capture status the library produces, so every export agrees field for field with what library users see. The output format must stay the same: same header, same columns, same row per record. The exporter should also fill the layout-dependent ticker columns from the capture's actual layout rather than one fixed when the writer was built.

RowWriter is built today with a RowFormat, a tk::decode::Layout and a FILE*, and it sets cm_ in the constructor. begin() takes nothing and only writes the CSV header. packet() takes a packet number and a Datagram and formats the time from the double d.time with {:.6f}. The mbp, ticker and spot callbacks take a MessageInfo they ignore and the typed records (MbpRecord, TickerRecord, SpotRecord). They read camelCase fields and get the best prices through bestBuy() and bestSell().

The C interface now defines tkd_mbp, tkd_ticker, tkd_spot, tkd_packet and tkd_capture_status. BatchSink fills them from the same typed records, so a row writer fed by those structures cannot disagree with what library callers receive. I'll make CaptureSink's overrides take the C structures. The header already declares the new signatures, so this file has to follow them.

The layout moves from the constructor to begin(), which now takes the capture status. With TKD_LAYOUT_AUTO the layout is probably settled only once the capture is being read, and the status carries the one actually in use. So I'll set cm_ from status.layout == TKD_LAYOUT_CM there. The member gets a default of false in the header so it is never read uninitialised. Anything that builds a RowWriter with three arguments has to drop the layout, and those call sites still need a look.

For best buy and best sell I'll index depth[0] and depth[5], since the header says entries 0–4 are the buy side and 5–9 the sell side, best first. The field mapping is mostly a rename: ltp, ltq, volume, open, high, low and close for mbp, and market_type, fill_price, fill_volume, oi, day_hi_oi and day_lo_oi for ticker. In the CM layout the ticker still writes only token, market type, fill price, fill volume and oi. The JSON row still adds the two OI bounds only when !cm_, so the column shapes stay as they are.

Time is the delicate part. The packet now carries time_us as integer microseconds since the epoch. For JSON I'll keep a double, time_us / 1e6, stored in time_. For the CSV prefix I'll format from the integer through timeText(p.time_us) rather than dividing and printing with {:.6f}. That avoids float rounding in the sixth decimal, and it means the text is built from the exact value. I still need to check timeText: it has to give the same seconds-dot-six-digits form as before, including for negative values or times before the epoch if those can occur.

Other things to watch. The CM token is widened without sign in tkd_mbp, so CSV tokens in CM captures must match the old unsigned values. Indicator and reserved bytes are not exported, so they don't matter here. The spot callback gets the same treatment, as far as its body shows. Tests should run one FO capture and one CM capture through both formats. They should check that the CSV is byte-for-byte what it was before, including the header and the time column. For JSON they should check that time keeps microsecond precision and that day_hi_oi and day_lo_oi appear only for FO. An AUTO run should fill the ticker columns by the layout that was detected.